When the coloring window is minimized from the taskbar or the title-bar button, the program's other windows, such as the start window, stay on screen and are left behind. Minimizing the coloring window should take the whole program to the taskbar. Restoring it should bring those windows back.

Right now TfrmPaint handles key, close and resize events but does nothing when its window state changes. Minimizing it only affects that one window, so the rest of the program stays on the desktop. I'll override changeEvent, call the base class first, and act only on WindowStateChange. When the window becomes minimized, I walk the application's top-level widgets and minimize the visible, not-yet-minimized ones whose type is plain Window or Dialog. That skips tooltips and popups. I remember each of these in a vector of QPointer, so a window that gets closed meanwhile is simply skipped later.

When the window comes back, I clear the minimized bit on only those remembered windows and empty the list. Windows the user had already minimized themselves stay minimized. I could have hooked the application-wide state instead, but the coloring window is the one users minimize. The state-change event might fire more than once. Because the isMinimized check excludes windows that are already minimized, they are not added twice. A test should show a separate plain window, then minimize and restore the coloring window. It should check that the other window becomes minimized, then comes back and is still visible.